Today nothing puts the platform timer state back to its start. Timers set on the built-in manual clock stay armed, and its time keeps running across a program reset. A later advance can then fire a callback into code that has already gone away. A reset should drop the built-in clock's timers and turn its time back to 0. Any backend a caller has installed should stay in place.

The timer module keeps a file-level ManualClock g_manual, and g_timerBackend points at it by default. uiSetTimerBackend can swap in another backend. Neither the clock's timers nor its time is ever cleared, so a callback captured by an earlier user can still run after the lifecycle reset. The simplest fix is to assign a fresh ManualClock to g_manual. That empties the timers and sets now() back to 0. I leave g_timerBackend alone, because the caller who installed a backend owns it. I will also add a platform registration that hands this reset to the lifecycle registry, alongside the other modules' resets.

The test should set a timer on the built-in clock and advance it once so it fires. Then it installs its own backend and runs the reset. It checks that new timers still go to the installed backend. After restoring the previous backend, it checks that timer 4 is gone, the time is 0, and a further advance does not fire the callback again.